The tree-key tests, and the tree, editor and action tests beside them, reach into the main form through its own accessors such as TreeView1(), Splitter1(), TraceButton() and StatusPanels(). OperationTreeKeys also takes the form along with the operation tree. The form's child widgets should stop being public API that tests and helpers depend on. The tests should still check the same behaviour: Enter opens and closes nodes, the icons match, and no label can be edited.

Today the tree-key fixture gets the tree widget with form.TreeView1() in four places. It does this when finding an item by path, when setting the current item and sending a Return key press, and when checking editTriggers for NoEditTriggers. The fixture also builds OperationTreeKeys from both the form and journal.Tree(). The widgets in the form and these accessors are named after Delphi-style components, and probably only tests and a few collaborators use them. Keeping them means the form has to go on exposing every child. I plan to drop the form argument from OperationTreeKeys so it works only from the operation tree, and have the tests find widgets by object name with a small test helper, test::Named<T>(form, "TreeView1").

Looking widgets up by name ties the tests to object names instead of methods. That seems acceptable, since the names already exist. The lookup should probably fail loudly if a name is missing, rather than hand back null. I could cache the pointer in the fixture, but repeating the lookup is simpler and keeps each call site clear. The same move has to happen in the other fixtures: splitter, status panels, PageControl1, and the BceButtonClickTimer that now sits on the dispatcher. The editor window now takes Services() and is placed by the fixture. The tests themselves stay the same: Enter toggles a node and its image, and labels cannot be edited.